While a block transfer runs, the window gives no sign of how far it has got or how long it will take. The only way to stop it is Escape, which is easy to miss. Users want a progress bar with the time left, plus a visible STOP button. The button should ask, just as Escape does, whether to stop after the block in flight.

Today the shared window state only has the transferRunning flag, which keeps the machine awake, and two status panels. There is no progress value and no stop control, and apart from a session that ends, WindowLogic::EscapePressed is the only route to stopping a transfer. I'll add a TransferProgressState to WindowState, with a permille value and time-left text from the new transfer_progress header. I'll also add a ButtonControl stop, which is enabled until a stop has been asked for, and a ButtonId::Stop. I'm keeping Stop as an ordinary button id rather than a special case, so the button lookup, the Win32 id table and the Qt widget mapping all handle it the same way. Clicked(Stop) simply calls EscapePressed, so the question is asked one way only. STOP must not wait behind the running job, so on Qt it connects straight to Clicked instead of going through Forward. RunJob has to reset the transfer state and start a clock.

A test should check that a transfer sets transferRunning with stop enabled, and that permille stays strictly between 0 and 1000 once the time-left text appears. Clicking Stop should ask the same question as Escape, then disable stop, and the transfer should end.